Sorting a year's bookings for the journal year view builds and keeps a separate compare text for every booking, even though most bookings sort fine on their compact packed keys alone. For large years this costs allocations and memory for nothing. The order must stay exactly the same, including for bookings whose dates carry trailing text that makes the key too long to pack.

Today `alleOrder` allocates a vector of `n` strings up front. Each thread fills `texts[i]` from `ov_journalCompareKey` for its own bookings and passes that string to `kel_str_key_make`. So every non-deleted booking gets a freshly allocated string that is kept to the end, even when its packed key already stands for the whole text. I want each `makeKeys` call to reuse one string buffer. For that I'm splitting the key building into an `ov_journalCompareKeyInto` that writes into a caller's string. `ov_journalCompareKey` becomes a thin wrapper around it so both give the same text. That means keeping padLeft's behaviour (blanks before a short piece, longer pieces appended whole) and the cut at 127 characters.

Each thread also reports whether all its keys packed. Only when some key did not pack do I build `texts`, afterwards and on one thread, indexed by `k.at` for the kept bookings. I'm not storing texts only for the unpacked keys. The comparator probably reaches texts by position and may need both sides' text whenever either key is unpacked, and I still need to confirm that. Deleted bookings are still skipped. The test should add to a year a booking whose DATUM has text after the date, so its compare key cannot be packed. It should check that the view still puts it in the right place among packed neighbours.